Several window tests each declare their own identical copy of the same starting INI: one category "Облака" in Clouds and a chosen look with every field set away from its default. Keeping these copies in step by hand is error-prone. A change to the fixture has to be repeated in each test file. I want one shared definition that every such test starts from.

The save-problem test and the own-look test each define a file-local kIni in an anonymous namespace. The two are byte-for-byte the same: a [General] section with a long pipe-separated Selected value, and a [Dir0] section naming Облака at Path=Clouds. Each test writes the fixture with program.WriteIni and later compares program.ReadIni against it. That comparison is how the tests check whether the file on disk was touched. If the copies drift, a test could compare against the wrong baseline without anyone noticing.

The natural home for the shared fixture is the test-helper header that already holds TempProgram in qm::test. I'll declare it there as an inline const QByteArray, so it has a single definition across translation units, and call it kCloudsIni. I'll give it a short comment saying what it contains and why. Both files then drop their local copies and use test::kCloudsIni in the write and in the equality checks. The bytes stay exactly the same, including the CRLF endings, so every existing expectation keeps its meaning. Other window tests probably carry the same literal and still need a look. No new test is needed, because the existing assertions already pin the fixture.